Several UI source files define helpers with the same short names inside their own anonymous namespaces, such as `radians` and `captionStyle`, and constants like `kSpacing`. That works while each file is compiled on its own. It breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity build: the helpers then collide and the build fails or becomes ambiguous. The knob widget's file-local helpers should no longer clash with those in neighbouring widget files. How the knob looks and how its caption and overflow are measured must stay exactly as they are.

In the knob's source file, the anonymous namespace holds `kPi`, a `radians` helper that converts degrees, and a `captionStyle(theme)` function. That function builds a 7.9pt semibold style in the theme's `knobLabel` colour with 0.9 tracking. `refresh()` uses `captionStyle` to measure the label and work out the side visual overflow. It also uses `radians` to build the value arc from clock angles shifted by 90 degrees. `draw()` uses both again: once for the cached caption layout, once per tick dot, and once to rotate the dial body by `clockAngle(value(), range())`.

The names are generic, and other widgets define the same ones. The live CC knob has its own `radians` and `captionStyle`. The waveform gain and name fields each have a `captionStyle` plus `kBoxHeight` and `kSpacing`. Anonymous namespaces only give per-translation-unit uniqueness. If the build merges source files, which is probably why this is coming up, two `radians` definitions in the same unnamed namespace are a redefinition error. Marking the functions `static` would not help for the same reason, so the fix has to be distinct names.

I could move `radians` into a shared math header and have every file use it, and for the two waveform fields I am in fact switching to the shared `style::captionStyle()` from `fileDialogStyle`, since their caption styles were identical. The knob's caption style is specific to it: its own size, colour key and tracking. Its degree conversion is a one-liner. So I am prefixing its helpers rather than building a shared utility, naming them `knobRadians` and `knobCaptionStyle`. That keeps the change mechanical and leaves behaviour untouched. The other widgets follow the same pattern with their own prefixes: `liveKnobRadians`, `miniKnobLabelStyle`, `groupLabelTextStyle`, `modalActionTitleStyle`, and the prefixed box and spacing constants.

The main risk is a missed call site. A leftover unqualified `radians` could still resolve to another file's helper in a merged build and silently change behaviour. In this file that means the measurement in `refresh()`, both arc endpoints, the tick loop, the rotation in `draw()`, and the caption layout in `draw()`. The caption measured in `refresh()` and the one drawn in `draw()` must keep using the same style function, or the overflow would stop matching the drawn text. `kPi` itself stays as it is for now, and I should still check whether another file in the same group also defines `kPi`.

For verification, the sources should compile when built together in one translation unit with no redefinition or ambiguity errors. Rendering should be unchanged: the same tick positions for a given `markerCount`, the same arc span, the same dial rotation for a given value, and the same caption width feeding `setVisualOverflow`. A snapshot or pixel comparison of the knob before and after would pin this down.